Text that uses characters outside the fonts baked at startup, such as process or window names in other scripts, shows as missing glyphs. The font atlas is only rebuilt when the DPI scale changes. The app should extend its fonts with the characters it actually needs while running, so such names render correctly. The rebuild must never disturb a frame that is being drawn.

Today draw_frame rebuilds fonts in one place only. When a pending DPI scale differs from the current one, it calls app.on_dpi_changed and then destroys and recreates the renderer's font texture inline. Nothing else gives the application a chance to rebuild its atlas. The app side is gaining a record of glyphs that drawn text needed but the atlas lacked. That record has to be applied outside a frame, because rebuilding the atlas mid-frame would pull it out from under the draw lists. So I give GuiApp a prepare_frame hook that runs before schedule_.begin_frame and renderer_->new_frame. It returns true when the app rebuilt the atlas, and its default returns false.

In the host, I fold both causes into one flag and upload once, through a small upload_font_texture helper. That way a DPI change and a glyph rebuild in the same frame cost a single texture upload, not two. A test should check that prepare_frame returning true triggers exactly one texture re-upload before new_frame, that returning false triggers none, and that the DPI path still uploads.